The go-live benchmark's header comment gives misleading advice. It suggests 30 seconds for a real measurement and says nothing about which build configuration to use. Someone following it could time a build that leaves out the windows whose delay the benchmark means to capture. The comment should tell a reader how to get a meaningful number.

The header comment explains that the engine is one per process and runs in real time. Because of that, a process measures a single run of STREVIO_BENCH_GOLIVE_SECONDS seconds. The default is 3 seconds for CI's smoke run, and the comment currently says 30 for a measurement. What it leaves out is that the `bench` build omits the windows. The latency being measured includes the renderer's frame of delay and the hop to the GUI thread, so a number taken from that build probably misses part of the path.

I'll relax the guidance to "20 or more", since a longer run is fine and 20 is probably enough. I'll also state the exact configure flags for a Release build that keeps the windows and turns tests off and benchmarks on. Putting the flags in the comment is better than pointing elsewhere, because the person reading this file is the one about to run it. This is a comment-only change, so there is no behaviour to test. I should still check that the flag names match the CMake options the project actually defines.